Several test suites each carry their own private copy of the same helper. It runs a shell command, captures its combined stdout and stderr, and returns the exit status. The copies are identical apart from small variations, so any fix or tweak has to be repeated in each one and they can drift apart. The tests should share a single implementation and keep their current behaviour.

This test file defines its own `CommandRun` struct and `RunCommand` function. The function appends " 2>&1" to the command, opens it with `popen`, reads it in 4096-byte chunks until `fread` returns zero, and then decodes `pclose`'s result with `WIFEXITED`/`WEXITSTATUS`. If the command didn't exit normally, or the pipe couldn't be opened, it reports -1. The same body is pasted into the FAT reader tests and the e2e readers source. A fatfs test has a variant that prefixes `LC_ALL=C.UTF-8`. I'm moving the common version into one shared header under `viduza::testing`. Each file then pulls in `CommandRun` and `RunCommand` with using-declarations, so the existing call sites compile unchanged.

The locale-forcing variant stays as a thin local wrapper that prepends the prefix and calls the shared function. I don't want to bake the locale into the shared helper, because the other callers don't ask for it. The e2e header currently declares the struct and function itself, so it switches to using-declarations as well. With the helper gone from this file, `<sys/wait.h>` isn't needed here any more. One thing to watch: there is also a `using testing::...` namespace in scope, so I need to check that `viduza::testing` resolves unambiguously.